Setting the X11 display scale fails when the logs directory path contains spaces. The xrdb merge of the generated scale resources errors out, so SetScale reports failure. Scaling should work no matter where the logs live, including paths with spaces.

SetScale writes a one-line resource file, "Xft.dpi: <dpi>", into logs / "scale.xresources". It then runs xrdb -merge on that path with DISPLAY set, waits up to 15 seconds, and treats any nonzero exit as failure. We pass the path to Child as a single argument, so our side is fine. The split happens inside xrdb: by default it runs the file through cpp, and it builds that cpp command as a shell string. A path with spaces gets broken into several words, cpp cannot find the file, and xrdb exits nonzero.

Quoting or escaping the path would depend on xrdb's internal command building, which is fragile. Copying the file to a space-free temp location adds cleanup work. Our file has no directives, macros or includes, so skipping the preprocessor with -nocpp loses nothing, and xrdb then reads the file directly. I'll put a short comment at the call to explain why. A test should run SetScale with a logs directory whose name contains a space and check that it succeeds and that Xft.dpi gets merged.